The world server treats every client the same. After the avatar is chosen it always starts the world: resource update, region entry, rule messages. It has no way to move an outdated client program to a newer one.

Operators want to point the server at an upgrader program and its data file, using --upgrade-dir, and set a version with --upgrade-below. Any client that logs in with a version below that number should then receive the upgrade instead of the world.

After the upgrade the connection should stay quiet until the client leaves to run the upgrader. Servers that set no upgrade must behave exactly as before.

Today, once a user selects an avatar, `startWorld` runs the served world's session. The connection's phase moves from `None` through `Updating` to `Entered`. `handleFrame` sends every object message to `handleObjectMessage` whenever there is a world and the session is `InWorld`. The only thing the connection keeps from the login request is `storeLevel`. The client version is read nowhere, so nothing can tell an old client from a current one. I store a `clientVersion` on the connection when the login request is parsed. That is the value the upgrade decision needs.

The upgrade is sent in place of the world, so I fold it into the existing phase enum rather than add a parallel flag. I add `Upgrading` and `Upgraded` next to the world phases. With that, the object-message branch in `handleFrame` excludes both phases, and those messages are only logged, as they already are before the avatar is chosen. Logout and keep-alive handling should stay untouched and work in these phases too, but I still need to check that those paths don't depend on the world phase. After the end notice the connection is held open, not closed, because the client ends the session itself to start the upgrader.

Sending mirrors the resource update. The start notice is 7, the chunk notices are 8 (program first, then data file), and the end notice is 9. The sending is paced per connection, like `pumpUpdate`, with an index into precomputed chunk spans and a running byte count for the events. I give the upgrade its own chunk size rather than reusing `chunkSize`. The two notices have different limits: update chunks are clamped to 1 to 32766, and upgrade chunks to 1 to `UPGRADE_CHUNK_LIMIT`, with 65511 as the option's maximum. Sharing one setting would cap the upgrade needlessly. The chunk delay is shared, since its purpose is to make transfers slow enough to cancel in tests, and the usage text says so. The constructor clamps `upgradeChunkSize` just as it clamps `chunkSize`.

The decision lives in `upgradeDue`. It requires a loaded upgrade and a nonzero `upgrade.below`. The comparison is strictly below, so a client whose version equals `below` gets the world. The upgrade parameter on the constructor defaults to null, like the world, so existing callers and servers keep their behaviour. Main loads the upgrade only when a folder is given and refuses to start if the files are missing. Whether the files are genuine is left to the client; main only logs whether the data file looks signed. Parsing rejects `--upgrade-below 0`, an empty `--upgrade-dir` and a zero chunk size. The cross-check that `--upgrade-below` and `--upgrade-dir` are given together probably belongs with the existing `--region`/`--rules` check, and that needs a look.

Three new events make the transfer observable. `UpgradeStarted` carries the client version and the total size. `UpgradeEnded` carries the bytes sent for both files. `UpgradeCancelled` carries the bytes sent before the connection ended, and cleanup on disconnect must record it only while the phase is still `Upgrading`. `serverEventName` gets names for all three.

Tests go through the fixture, which gains an optional upgrade argument. They should pin down the following:
- An old client gets notice 7, then 8s carrying the program bytes and then the data bytes, then 9, and no world messages.
- A client at or above the version gets the world.
- Object messages sent during the upgrade are not served.
- A small chunk size with a delay, followed by a disconnect, yields the cancelled event with a partial byte count.
- Without an upgrade, nothing changes.